On the main window's left panel, the exit and minimize buttons are meant to show only an icon. Wherever the icon is missing, though, the gradient-fill button draws its own default caption on the face. Both buttons should show no caption text at all.

The constructors for cb_halt_t and cb_min_t set Tag, FaceName and TextSize, but they never set Text. Both derive from uo_gradientfillbutton, constructed with "cb_halt" and "cb_min". Probably the base class fills in a default caption, and the drawn button paints it whenever no icon is rendered, so a stray label shows up. The most direct fix is to clear Text to an empty string in each constructor, near the top, before the other properties. That makes the empty caption part of these buttons' own setup, so I don't have to change the shared base class or its drawing code, and other gradient buttons that rely on captions keep them. Tag stays as the tooltip or description text and is unchanged.

I still need to check whether anything later in these constructors, or the base class's drawing code, resets Text. A test should confirm that both buttons have an empty Text after construction and that no caption is painted when the icon is absent.